Sliced parallel drawing of very large models wastes time: when a model is seen whole, most triangles are smaller than a pixel, yet every worker hands all of its share to the renderer. Those triangles should be skipped without changing any pixel, and tests should be able to see how many were drawn.

In InitializeView, when the context supports it, the form creates a ParallelModelDrawer and starts it, and drops it if Start fails. Each worker then calls glDrawArrays over its full slice. The drawer is getting a path that culls, per worker, the triangles that cover no pixel centre. That path needs the CPU-side vertex floats, and the view keeps them only when asked. So, right after the drawer is started or reset, I set gl.KeepVertexCopy to whether m_parallelDraw is non-null. This ties the copy's cost to the one user that needs it, instead of always keeping the floats or having the drawer read them back from the buffers.

The culling must change no pixel, and a test should pin that down. It needs to count the work as well, so I add ParallelDrawnTriangles. It returns the drawer's TrianglesDrawn for the last sliced frame, or 0 when there is no drawer. A fine open-ball test can then compare images against one-piece drawing and against slicing that draws every triangle. It can also check that the drawn count is smaller than the model's triangle count.